The web page opens shared maps but handles them as if they were plain maps. If a shared code carries pinned tiles, or the map has roads that disagree at an edge or clearings no road reaches, the page shows none of it. It cannot finish such a map either. The page should show an edited map's finding line, mark each mismatched edge and each unreached clearing, and list the pins. It should also offer Complete Map and Re-roll Unpinned, as the core editor does. A refused completion must leave the shown map in place. Completions must not advance the Create Map sequence.

Today the page session's Shown builds a TPageMap with the name, box, places, figures and a share code made from the map string alone. Pins are lost: OpenText takes the map from a share code but never keeps the pins the code carried, and the code the page hands back has none. The session never runs a layout check, so a shared map with a turned tile looks the same as a sound one. The core already has the pieces for this: the layout checker, the map editor with TogglePin, CompleteMap and RerollUnpinned, and pin-carrying share codes. The session just doesn't use them.

I will add Edited, FindingLine, Bars, Rings and Pins to TPageMap and fill them in Shown from CheckLayout, with the marks placed in the editor's frame. The session keeps a TTileSet of pins, taken from the opened answer's pin bits and cleared by CreateMap. The shared Complete(reroll) builds a TMapEditor and re-applies the pins. It throws the editor's refusal sentence if it gets no edit; otherwise it loads the result into the core as a new history entry whose source is "edited from" where editing began. I could seed the editor from State->Random, but that would shift the Create Map sequence. Instead I use a separate CompletionSeed, taken once from the clock seed at construction and counted up on each use. A flag, CompletedShown, lets the name read "Map edited from …" when the core has no seed text.

There are some edge cases. A map with pins but no findings still counts as edited. A map with no current history entry needs a fallback source. The open-answer structs need a Pins field. The test should open a shared code with one turned tile and three pins, then check the finding line, one bar and the pins list. Complete Map should be refused, with the map kept. Re-roll should leave no bars or rings, keep the pinned tiles' text, and put the pins back in the share code under an "edited from" name. Create Map afterwards should give the next seed map.